The "Auto record" check box in the status bar can only be reached with the mouse or Alt+A. It takes no keyboard focus, so a keyboard user cannot Tab to it, and a screen-reader user never hears it in the tab chain. The status bar itself is becoming a shared status area whose text indicators get cut when too long, and the check box should sit at the right end of that area. It has to stay usable during a session, and Enter must still mean "REC - COUNT".

Today HandsFreeControls takes a QStatusBar pointer, parents the check box to it, and adds it as a permanent widget. It sets Qt::NoFocus on purpose, so that Enter always reaches the window's REC - COUNT. The side effect is that the box drops out of the tab chain completely. The other status-bar users, ProfileControls and CentralRecordControls, are moving to a shared StatusArea with bounded text indicators. This class should take a StatusArea reference the same way, and FormMain passes *m_statusArea to all three.

I will parent the check box to the StatusArea and register it with addIndicator using Place::Last, which keeps it at the right end. For focus I am choosing Qt::TabFocus, not StrongFocus. With TabFocus, Tab and Space work, but a mouse click does not pull focus away from wherever the operator was typing. The comment has to explain why Enter is still fine: a check box does not consume Enter, so Enter on it still reaches the window. I should confirm that FormMain's Enter handling really fires when the box has focus, and not only from the edits. The header comment and its forward declaration also need to change from QStatusBar to StatusArea.

Placing the box in the chain is FormMain's job. orderTabs there puts it last, after the cell-id field, so the class has to keep exposing autoRecordToggle(). A test should check four things: the toggle's focus policy is TabFocus, its parent is the status area, it comes last in the tab order, and pressing Enter while it has focus still counts the cell during a session.